Configuration validation for the offline diarizer accepts values it cannot actually honour. A segmentation window whose sample count fits in 64 bits but is far too large to buffer (say 1e12 seconds) passes validation, and the run then dies with a bare bad_alloc. An infinite embedding minimum segment duration also passes validation, and its failure comes later. Both should be refused up front as invalid configuration, with messages that state the limit and the value received. Legitimate edge values, including a 600-second window and a huge but finite minimum segment duration, must still pass.

Right now `validate()` checks only that `windowProduct(segmentation)` is below `kSampleCountLimit`, so that the product fits a 64-bit sample count. Anything under that bound is accepted. A 1e12-second window gives 1.6e+16 samples, which is a valid count, but allocating a buffer for it throws bad_alloc instead of the project's own error. I want a second bound: the window product must be at most a fixed sample maximum, and the error names that maximum and the value received. The expected messages give 9600000 as the limit. At the default sample rate (probably 16 kHz) that is exactly 600 seconds, so 600.0000625 s gives 9600001.0 and must fail, while 600.0 passes. I keep the 64-bit check before the new one so that inf still reports the "must fit a 64-bit sample count" message, and the existing windowInfinite case keeps its text.

For `embedding.minSegmentDurationSeconds`, the only check is `>= 0`, and INFINITY satisfies it. I am adding a finiteness requirement whose message uses `decimalText`, so an infinite value reads "got inf". I am not capping finite values, though. A minimum of 1e300 is odd but meaningful: it means no segment is long enough. So in `EmbeddingExtractionRun::processChunk` I clamp the ceil'd frame count to `largestCount` before `sampleCountOrFail`. A huge minimum then keeps no embedding instead of aborting the run.

In the validation test table I am adding three cases: a 1e12-second window, a window one sample past the limit, and an infinite minimum segment duration. Each must pin the error kind as invalidConfiguration and the exact message text, including the number formatting ("1.6e+16" and "9600001.0"). In `rangeEndsPass` I set the window to exactly 600.0 and the minimum segment to 1e300, so the inclusive bound and the large-but-finite minimum both stay accepted.